The WAV format description type is called WavSpec, and its accessors and members are called spec. That reads like a specification or request, but the value is really what the file header says the audio looks like. I want it renamed to WavShape everywhere, including the reader accessor and the read-result member, which become shape. Behaviour must not change.

Today parse_fmt builds a WavSpec from the fmt chunk. It holds channels, sample_rate, bits_per_sample and kind. WavReader::open keeps that in an optional, exposes it through spec(), and the read_wav result carries it as .spec. Callers compare it against expected values, for example the import code's copyable_duration check against kImportSpec. The word "spec" hides the fact that this is a description of the file and not a target. I'm renaming the type to WavShape, the accessor to shape(), and the result member to shape. I'm doing it as a straight rename and not adding an alias for the old name, because two names for one struct would keep the confusion going.

Nothing about parsing, validation or error text changes. The rename touches the reader source, the import code and every test that builds expected values. That covers the channel tools tests using open_recording, the conversion test, the meeting test and the WavReader tests, whose case table field also becomes shape. I'm leaving the import constant kImportSpec as it is for now, since it names a target format. The existing equality tests already pin the behaviour down. They should compile and pass with the new name and the same field values, including the float 32-bit case and the 8-bit widening check.